Preferences are only written to the registry when the program shuts down normally. If the run ends any other way, such as a crash or the process being killed, every setting changed during the session is lost. A changed setting should reach the stored preferences soon after it is made, whatever ends the run.

Today the program object owns a CPreferences member, prefs. StartUp loads it from HKEY_CURRENT_USER. ShutDownAfterLoop calls prefs.Save only after the message loop ends and the library and burner are shut down. SaveNow exists for a few answers that must survive a crash, but ordinary changes wait for a clean exit. I am adding a CPreferenceAutosave member next to prefs. It is built from prefs and HKEY_CURRENT_USER, and it is declared after prefs so that it is constructed after the object it watches and destroyed before it. StartUp starts it right after Load, so the values as loaded count as already stored. A QTimer calls Check every kCheckIntervalMs while the loop runs.

I prefer this to saving on the main thread from each setter. The caller captures an image under the lock and a separate thread writes it, so the UI never waits on the registry. Write compares sequence numbers so that a late background write never puts back older values. Stop must run before the final Save. A test should pin down two things: a change is stored after one check, and a stale image is skipped.